Several sources, including the order screen's payment-unknown message code and some tests, are not laid out the way the project's formatter would lay them out. Reformatting them should not change any wording, so the formatter can be run cleanly and later edits stay free of layout noise.

Today `unknownText` returns one of two `shownWord` pairs through a ternary whose two branches sit after `return staffCalled ?` and its aligned colon. The Korean and English texts make those lines longer than the formatter's layout allows. The fix is purely cosmetic. I put the condition on its own line, then each branch on its own line. The English text of the second branch wraps under its Korean partner. I keep every string literal byte-for-byte unchanged, because the message bar and the tests depend on that exact wording.

The same pass touches test files. It splits the `kKorean` and `kEnglish` `EndWords` initialisers one string per line and re-wraps long `EXPECT_EQ`, `ASSERT_TRUE` and `speaker.say` calls. The first two texts of each `EndWords` have to keep matching what `unknownText` returns, so I compare them by eye after formatting. No new test is needed. The existing tests passing unchanged is the check that no wording or behaviour moved.